The main window's camera-view code still reads the station configuration as a raw JSON object. It looks up Chinese key strings such as the camera key, the window name and the per-channel shot count in place. It also takes ownership of heap-allocated images that it must remember to delete. Per-camera state is spread across half a dozen parallel lists. The camera views and the shot table should instead consume the typed station document that the run logic now owns. Images should be passed by value, and callers and tests should no longer manage image lifetimes.

Right now `adjustLayout` and `initImageCountTable` take a `QJsonObject` by value. `adjustLayout` calls `MainWindowRules::cameraEntries` to get a `QJsonArray` and converts each entry back to an object. It then pulls "相机key", "界面窗口名称" and "单通道拍照数" out with `value().toString()`. Every caller has to hold the raw document, and the key spellings live in this file. The header now routes configuration state through `RunController`, with `m_run.document()` feeding `rebuildViewsIfNeeded`. So these functions have to accept a `station::Document` instead. I'll take it by const reference and iterate `document.cameras()`, reading `camera.key`, `camera.windowName` and `camera.shotCount` directly. `shotCount` goes into `MainWindowRules::shotList` unchanged, so the range checks stay there. The out-of-range test, with shot counts "1000000000", "2" and "-1", should still give three views and one shot list. With that, the `QJsonArray` include goes away.

The per-camera lists `m_viewLabels`, `m_cameraKeys`, `m_windowNames`, `m_viewItems`, `m_scenes` and `m_views` must stay index-aligned. They are appended in one place and read by index in `showImage` and the grid loop. I'll gather them, together with `m_displayPixmaps`, `m_viewWidth` and `m_viewHeight`, into one `m_cameras` member. That keeps them from drifting apart and makes the stop-and-clear path a single unit. `m_windowNames` appears to have no reader. The name is only used for the caption text and for `shotList`, so the aggregate won't carry it. I still need to grep for any other use before dropping it.

`showImage(QString, QImage *)` takes ownership and deletes the image on two paths: the unknown-camera early return and the normal end. A third return added later would leak. `QImage` is implicitly shared, so passing `const QImage &` costs nothing. The delete calls simply disappear, and the early return collapses to `if (c < 0) return;`. `toPixmap` already takes a reference, because the current code dereferences the pointer for it. Whatever emits images into this slot, probably the logic bridge or a queued signal, has to stop allocating with `new`. That needs checking across the project, since a leftover `new` there would leak silently rather than fail to compile if it gets dereferenced at the call site.

I considered leaving the JSON signature and converting inside, but the run controller already holds the typed document, and the JSON form would keep the key lookups here. The header keeps `cameraCfg()` returning `m_run.document().object()` for tests and tools. The accessors `cameraViews`, `cameraScenes`, `cameraViewItems` and `cameraKeys` keep their return types and just forward to the new member.

The edge cases stay the same. An empty camera list returns before touching the grid. An unknown image name is ignored. A null `QImage` still builds an item and adds it to the scene. The grid placement via `MainWindowRules::gridCell` and the scene rect from the view size are unchanged.

The tests need to construct `station::Document(doc)` when calling `adjustLayout` and `initImageCountTable`, and `showImageRouting` passes stack images and `QImage()`. They should pin down several things. Routing "CamX_0" to no view leaves nothing behind, and a known key puts exactly one item in the matching scene. A null image still yields one item. Rebuilding after `stopAndClear` gives the expected grid count, four for two cameras, which are a caption and a view each. Running the suite under a leak checker would confirm the ownership change.